JSON parsing is scattered across the app, with each place calling the JSON library directly, passing its own flags, checking errors its own way and wording failures differently. We want all JSON input, including backup import, to go through one shared parsing path, so behaviour and error reporting stay consistent and can be changed in one place.

Right now `Backup::import` turns the text into UTF-8 bytes and calls `doc.Parse<kParseFullPrecisionFlag>` on the document. If `HasParseError()` is set or the root is not an object, it falls back to `importLinks(text, library)`. That fallback matters: a pasted list of links is not JSON, and it must still import. I'm moving every call site to the shared `JsonParse` helper (`parse`, `parseEvents`, `errorText`). The other sites are being converted along with this one. A local tidy-up here would leave the project with several parsing styles again.

For this file I keep the full-precision flag and the same fallback condition. The only difference is that I test the returned result with `IsError()` instead of asking the document. I probably also need to include `data/JsonParse.h`. A test should pin down three cases. A well-formed backup object still imports through the `JsonFields` path. Malformed JSON falls back to link import. A valid JSON value that is not an object, such as an array, also falls back.